Today every register write or chain operation to the instrument is collected and sent as its own sequence. Stretches such as programming inputs, acquisition settings or the positioning run therefore cost one round of link traffic per operation. Those stretches should go out as a single batch, with a read still getting its correct value. The accesses, their order and their timing must stay exactly what they are when the operations are sent one by one.

Right now writeRegister, serialWord16, serialWord10, serialByteLatched, shiftWord16 and the similar functions each build a local Accesses, fill it, and call make. Code like programAcquisition or programInputs calls many of these in a row, so each one is a separate make. I want to open a scope, similar to a nested transaction, that holds one shared Accesses. Write-only operations append to it, and it is made once when the outermost scope closes. Scopes can nest, so I keep a depth count, and only the outermost end makes and frees the collection. If the work throws, the scope closes without making, and the exception is passed on. Merging at the level of individual callers would spread link details through the model code, so I don't do that.

A read needs its value right away, so readRegister first makes whatever the open sequence holds, which keeps the order intact. I think repeated make calls on one Accesses are safe, but I still need to confirm that it clears what was already made. The comment on the new declaration states the contract: only link service calls may run inside the work. Tests should check that the exact port write sequence is the same with and without the scope, including when a read falls in the middle, when scopes nest, and when the work throws.